The open-and-first-frame benchmark carries its own copy of the benchmark boilerplate. It has its own timing clock and milliseconds helper, its own GLFW/GLAD window and context setup with viewport, depth test and blending, and its own draw-one-frame routine. Other benchmarks probably need exactly the same setup, and copies like these drift apart, so timings can end up measured under slightly different GL state. I want this benchmark to use one shared window, timing and frame-drawing setup. Its command line, output and measured numbers should stay unchanged.

Right now the benchmark's main calls glfwInit, then CreateKivoaWindow(false), then gladLoadGL. If the window or loader fails, it prints "no OpenGL 3.3 core context (is an X display running?)" and returns 1. After that it sets the viewport to WIDTH by HEIGHT, enables depth testing and blending, and sets the alpha blend function. The anonymous namespace also holds a steady_clock alias Clock, MillisecondsSince, and a DrawFrame that clears, calls display.DrawScene(WIDTH, HEIGHT) and then glFinish. None of this is specific to opening a file. It is generic benchmark scaffolding that probably also lives, or is about to live, in other bench programs.

My plan is to move all of it into a shared bench header, which I'll call bench_window.h, and keep only the file-specific parts here: WriteWater, PeakMegabytes and the constants. One obvious option is to leave DrawFrame local and share only the window setup. I don't want that, because DrawFrame's clear-draw-finish sequence is exactly what every frame timing relies on, so it should live in one place. That means the shared DrawFrame has to take width and height as parameters instead of reading this file's constants. Both call sites then become DrawFrame(display, WIDTH, HEIGHT). In the same way, the window opener takes WIDTH and HEIGHT so it can set the viewport itself, and it returns nullptr on any failure. Main then just returns 1 on null, as it does today.

A few things have to match exactly. The shared opener must still call glfwInit and fail cleanly if that fails. It must print the same diagnostic when there is no context, and leave the same GL state behind: viewport, GL_DEPTH_TEST, GL_BLEND and GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. The header has to supply Clock and MillisecondsSince with the same millisecond semantics, and it has to bring in what cdisplay.h and cwindow.h provided, since CDisplay is still used here. The chrono include can then go away. The --write path never opens a window, and that stays true because it returns before the opener is called. Cleanup after the display scope, probably glfwTerminate, still needs a look to confirm it matches what the helper sets up.

For checking, the benchmark should build. Running it under xvfb should give the same "atoms … bonds …" line and timings of the same order as before. Running it without a display should still exit with status 1, because glfwInit already fails there and returns before the diagnostic is printed.